When a thread we started ourselves calls into Python while holding the GIL, Python code may release the GIL and take it again. If Python ends the thread in that window, the C++ frames above it unwind. That unwinding drops Python references without the GIL and can corrupt state or crash. Threads ended this way should not run that unwinding.

Our own threads call Python functions with one argument while holding the GIL. Inside that call Python may hand the GIL on and later ask for it back. If the interpreter is finalizing, taking the GIL back can end the thread. With glibc that happens through a forced unwind, abi::__forced_unwind, which runs the destructors of every C++ frame on the way up. Some of those frames probably own Python references, so their destructors would decrement refcounts without holding the GIL. I want one small helper, call_one_arg, that wraps PyObject_CallOneArg. It catches the forced unwind and calls park_until_process_exit() instead of letting the unwind continue. Its contract stays the same: a new reference, or null with the error set.

The catch goes only under __GLIBCXX__, since only there does thread exit show up as a catchable forced unwind. Elsewhere the helper just forwards the call. Catching the unwind and not rethrowing is normally forbidden, but park_until_process_exit presumably never returns, so the thread never leaves the catch block and the rule is not broken. I should check that it is marked noreturn. Otherwise the function falls off its end without a return value. Call sites on our threads that use PyObject_CallOneArg directly need to move to this helper. A test would, probably, start a worker that calls Python code which releases the GIL, finalize the interpreter, and check that the process exits cleanly without a crash.